Two classes each carry their own copy of close-on-destruction logic over a raw platform number: the written file and the store's unlocked read-only file. On both POSIX and Windows, each has its own open test and close call. The unlocked file's destructor also ignores close failures. One portable owner of an open file is wanted, so that opening, validity, moving and closing are written once, and the two platforms cannot drift apart.

Right now WrittenFile stores a std::intptr_t with a Closed sentinel of -1. It closes it itself, with close on POSIX and CloseHandle on Windows, and gives the system's text on failure. UnlockedFile repeats this with its own destructor and IsOpen. On POSIX that IsOpen is handle_ >= 0, and on Windows it compares against INVALID_HANDLE_VALUE. StateOfFile on Windows even closes a handle by hand after reading its state. I'll pull the ownership out into a move-only FileHandle class in the shared header. It stores the same intptr_t, with Invalid at -1, which is what both open and CreateFileA return on failure. Its Close lives in the per-platform source files. WrittenFile then wraps one, and Close simply forwards to it.

Keeping the number platform-neutral lets portable headers hold a FileHandle without pulling in windows.h. A Windows-only helper header converts it to and from a HANDLE. On POSIX, Close still gives up the descriptor through std::exchange before calling close, so a failed close never gets retried. Closing twice stays a no-op. UnlockedFile's POSIX check widens from >= 0 to != -1, which is fine because open only ever fails with -1. Tests should pin down that a moved-from handle reports closed, that a second Close returns empty, and that a failed open reads as not open.